M3C2 builds two cell grids, and each one stores a 4-byte row index for every point. The M3C2 search only computes statistics from the points it finds and never reads those row indices. On large clouds this memory is wasted. M3C2 should stop paying for per-point rows it does not use.

In m3c2_entry, each cloud goes through build_cell_grid, and that fills grid.row with each point's row in the caller's array. As far as I can tell, m3c2_core_points only reads coordinates and the cell directory. It computes statistics such as means and spreads over what falls in each cylinder, so the row buffer is dead weight: 4 bytes a point, for two clouds. My plan is a keep_rows parameter on build_cell_grid that defaults to true, so callers that map hits back to rows are not affected. M3C2 passes false for both grids. I prefer this to a separate grid type because the counting sort and the directory stay shared.

There is an edge case. CellGrid::size() currently returns row.size(), which would be zero once rows are skipped, so it has to count from xyz instead. I still need to confirm that nothing in the M3C2 path indexes row. A test should show that M3C2 results are identical with rows dropped. It should also check that grids built with rows keep their row mapping and report the same size.